The open-file dialog's filter labels ("All Supported Media Files", "All Supported Video Files", "All Supported Audio Files", "All Files") never show up in the translation catalogs. The translation tools don't pick them up, so translators never see them and the dialog stays in English for every locale. These strings should be extractable under the "MainWindow" context and appear translated at runtime.

Today mediaFilter() builds its filter string by passing literals to a local helper, translated(), which forwards to QCoreApplication::translate with the "MainWindow" context. The runtime lookup is fine. The trouble is that the extraction tool only sees calls it knows, such as tr(), QCoreApplication::translate, or the QT_TRANSLATE_NOOP macros. A call to a wrapper named translated() is invisible to it, so the four labels are probably missing from the .ts files and no translation can ever be found for them.

One option is to call QCoreApplication::translate directly at each use. That works, but it makes the already long concatenation even longer. I prefer to keep the helper and declare the four labels once, in the anonymous namespace, as an array marked with QT_TRANSLATE_NOOP("MainWindow", ...). The macro only marks the strings for extraction and has no effect at runtime. mediaFilter() then indexes that array and still goes through translated(). The context string must match exactly, or the lookup misses. The source text stays the same, so the resulting filter string is unchanged: a "(pattern);;" between entries and " (*.*)" for All Files. After this, the translation files need regenerating so translators get the new entries. A test can pin down the exact untranslated filter string, so that a wrong index or reordering is caught.